For non-canonical shape families (negative binomial, scaled t, Tweedie), the shape LAML value takes ½ln|H| from the inner fit's working factor, the expected-information Hessian. The Laplace approximation needs the Hessian of the family's own penalized negative log-likelihood at β̂. With the working Hessian, V is not the Laplace approximation of the density, and the search can settle in the wrong place. The value should use the exact curvature. The tests should also stop treating the library's value as the reference and check it against the densities themselves.

Today the value test's `reference_value` builds V as (λq + D)/(2φ) + Σ ln L_ii − (M_p/2)·ln(2πφ) − ½(r_0ρ + ℓ_0) − c(y). Its h term is Σ ln of the diagonal of `fit.factor`, the Cholesky factor the inner fit leaves behind. That factor is of X'WX + S_λ with the working weights. For the negative binomial with log link, the scaled t and the Tweedie log family, those weights are only the expectation of the curvature. So the test matches the library to 1e-12 by repeating the same shortcut. It checks that c(y) is summed correctly and nothing about whether V is a Laplace approximation.

The library side is moving to a criterion Hessian (`refit_hessian`, built on score/laplace.h) that uses observed information for non-canonical links. The header comment for `shape_laml_value` now names ½ln|H| with H that Hessian. The test has to follow. I want a reference that reads nothing from the library's factor. I will take the Hessian in β of φ·(−Σ w_i ℓ(y_i; x_i'β)) + ½λβ'Sβ at the fit's β, by central second differences, and take half its log-abs-det. The inverse Gaussian test that moves to the laplace tests already uses this pattern, with h = 1e-4. Truncation near h²·f'''' and rounding near ε·f/h² both land around 1e-8 relative for sums of this size, well inside 1e-6.

I could instead compute the observed Hessian analytically per family in the test. That means writing second derivatives in η for three densities, and an error there would look like a library error. Differencing the log-density itself is independent of the library's algebra and needs only ℓ(y, η) for each family. The negative binomial is θ·log(θ/(θ+μ)) + y·log(μ/(θ+μ)). The t is −½(ν+1)·log1p(r²/(νσ²)). The Tweedie is (y·μ^{1−p}/(1−p) − μ^{2−p}/(2−p))/φ. Terms free of β drop out of the Hessian, so the normalizing constants can be left out.

The φ scaling needs care. The objective is multiplied by φ so that its Hessian is that of the penalized deviance over two, matching the (λq + D)/(2φ) form. Tweedie passes `out->family.phi` and the others pass 1.0. Weights are all ones for these six-row fixtures. The helper reads `d.penalties[0]` only, which holds for these single-penalty designs.

`reference_value` gains a half-log-det argument in place of the factor loop. The three non-canonical blocks now compare against the differenced value, so their tolerance drops from 1e-12 to 1e-6. That is what the differencing supports. The ocat block stays at 1e-12 and keeps the factor diagonal as its half-log-det, since the library's value for ocat still agrees with the working factor to that tolerance. The comment above the test has to say why the tolerances now differ.

Each of the three non-canonical family blocks should also pin ½·`refit_hessian(..., rho, false).log_det` against the differenced value to 1e-6. That way a failure separates "wrong Hessian" from "wrong assembly of V". The test then shows that V equals the Laplace approximation of each family's own density at β̂.